The shell's two central globals have names that say nothing useful. The top-level application window is called `foo_window`, which reads like a placeholder. The group that holds the 3D view and the background image is called `rending_region`, which is a misspelling of "render". Both are declared extern and used widely: in the shell, the file-list bar, the program entry points, a screenshot tool and many GUI tests. Anyone reading or writing code against them trips over the names. I want them renamed to clear, correctly spelled names everywhere they are used, with no change in behaviour or layout.

At present the shell keeps a set of file-scope globals for its regions. The window is created in QN_build_main_window as a 1280 by 720 Fl_Double_Window titled "Quelm Visualizer" and stored in `foo_window`. The render area is a 960 by 550 Fl_Group at 320, 80, stored in `rending_region` and made the window's resizable. QN_message, QN_update_model, QN_window_reset, QN_redraw_window and QN_flush_window all reach the window through `foo_window`. QN_window_reset clears `rending_region` and refills it with a single box showing the background image. QN_main_window and QN_render_area hand out these pointers, but much code skips the accessors and uses the globals directly.

The trouble is only the names. `foo_window` looks like scaffolding left in by accident. `rending_region` misspells render, and it sits awkwardly next to the accessor QN_render_area, which already uses the right word. Because the header exports both as extern, the bad names have spread into the file-list bar code, both main programs, the screenshot tool and test fixtures, which call show, hide, Fl::handle and the geometry getters on them.

I rename them to `main_window` and `render_region`. I considered making the globals static and pushing every caller through QN_main_window and QN_render_area. That would be tidier, but the tests call things like Fl::handle(FL_CLOSE, ...) and read x() and h() on the region directly, so it is a much larger change with its own risk. A plain rename keeps the interface the same shape and is mechanical to review. The other globals, such as `menu_bar`, `sliding_region` and `message_region`, keep their names. `Inspect_MenuButton` and the capitalisation style in general are left for another time.

One thing to check is whether any other identifier named `main_window` already exists at file or namespace scope. The callback passed to the window is `main_window_cb`, which is a distinct name, so it does not clash. The function QN_main_window is distinct too. Any other declaration or local variable that shares the new name still needs a grep. The null checks, such as `if (main_window)` in QN_message and the TearDown guards, must stay exactly as they are. QN_message is called from QN_build_main_window before the window's children are complete, and it can run before any window exists.

Everything that names the old identifiers has to change together, or the build breaks at link or compile time. That covers the extern declarations in the header, QN_mufile_bar's use of both globals when it adds the slider bar under the render area, the two main functions, the screenshot program's make_current and fl_read_image calls, and the test fixtures' set-up and tear-down code and the test bodies that use them. I will also grep for the old spellings in comments and documentation, since a leftover "rending" would undo the point of the rename.

No new tests are needed, because behaviour does not change. The existing tests should be renamed and still pass, and they already pin down what matters: the window's label and 1280 by 720 size, the render region at x 320 with height 550, the render area holding exactly one child with an image after a reset, and the close and escape handling that checks shown(). If they all pass after the rename, the layout and lifecycle are unchanged.